When the mouse rests on an icon-bar button, a small label appears under it. Today the screen under that label is saved and put back one pixel at a time, one window-system call per pixel for the whole box, every time a label shows or goes. That is needlessly slow for something that follows the mouse. Showing and hiding the label should copy the covered area in one go, give back exactly the same area as now (the box with its right and bottom edges), and keep the existing 130-by-30 limit on how large a label may grow.

Right now `LabelPixels` holds a fixed 130-by-30 array of colour values. Its templated `save` and `restore` walk every row and column of the label's rectangle, and the hover code feeds them lambdas around `GetPixel` and `SetPixelV`. So each label costs a full per-pixel read when it shows and a full per-pixel write when it goes. `columnsOf` and `rowsOf` return 0 for an empty rectangle and otherwise clamp to the store. `labelRectFor` already cuts the box to `LabelPixels::columns` and `rows`, which is where the 130-by-30 cap comes from.

The per-pixel calls are the real cost. I want a single `BitBlt` into a compatible bitmap sized to the covered area and a single one back. With that, the in-memory array has no job left, so I can drop the whole class along with `<array>` and `<cstdint>`. The cap should stay, but as a limit on the box itself, so I'll turn it into plain constants that `labelRectFor` clamps against. The covered width and height describe the box, so they belong on `LabelRect` as `coveredColumns` and `coveredRows`. The old clamp in `columnsOf` becomes redundant because the rectangle is already cut. The empty case, where `left` is 0, must still give 0.

On the Windows side, the hover state has to keep a bitmap handle instead of the pixel store. A small RAII helper can select the bitmap into a memory DC and release it afterwards. Several edge cases need care. If `CreateCompatibleBitmap` fails, the handle stays null and the restore step simply returns. Restore deletes the bitmap and nulls the handle, so a second restore does nothing. That lets `showLabel` call restore unconditionally instead of checking whether the rectangle is empty. While I'm in `labelRectFor`, the literal `17 + 32 * (label - 1)` repeats the button layout. Taking it from `iconButtonX(label - 1)` plus one column is clearer, but I still need to check that this gives the same columns so the boxes don't move.

For tests, the per-pixel store tests go away. The rectangle test should pin down three things. An oversized font must cover exactly 130 by 30 via `coveredColumns` and `coveredRows`. The widest box that still fits must stay whole. An empty `LabelRect` must cover 0 columns.